Copying from the computer to the phone can leave damage behind. When a copy stops partway, whether the cable is pulled, the phone drops the connection or the application quits, a half-written item can stay on the phone under its real name and look finished. Hidden leftovers from earlier copies also appear among a folder's items and get in the way of name checks. Replacing a file can lose both the old and the new copy when the last step fails. A name should only ever hold a whole item, leftovers should be cleaned up, and a replaced file should never vanish.

Today uploadTo pushes a new item straight to its final place. For an ordinary copy it pushes into the target folder with a trailing slash. For keep-both it pushes to the numbered path. If the push fails, the item is removed only when Stop was pressed and the earlier existence check said it was certainly absent. A failure the user did not ask for, such as a dropped connection or a crash, leaves a partial item under the real name. The item-by-item merge in sendOver does the same for each new child. sendFile already sends to a hidden name beside the target, but when putInPlace fails it removes the temporary in every case. The base putInPlace removes the old file before moving the new one, so a failure at the move loses both copies.

For new items, I want every copy to build the item under a working name and give it its real name only once it is whole. sendNew does this through takeName. takeName refuses, leaving both items alone, when something has appeared at the name in the meantime, so the copy fails instead of overwriting it. Clean-up removes only the working name, never the final one. On a storage that ignores letter case, the final name can reach the phone's own item of another spelling. A phone that cannot rename, as canRename reports, still takes the item under its name directly, with the old rule for Stop. uploadTo then carries only a certainlyNew flag. The trailing-slash trick and its comment go, because the path is always explicit now.

sendFile needs a second failure branch. After putInPlace fails, I ask the phone whether the old file is still there. Only when it certainly is may the new copy be removed. Otherwise I mark the working name as kept. If the old file is confirmed gone and the temporary confirmed present, the error tells the user the hidden name where the new copy sits. Folders merged onto an existing folder can also go through the phone's own mergeInto when mergesOnPhone is true. That path sends the whole folder beside the target and moves it in with one command, and reports the first kind clash through inTheWay.

Working files must not count as folder items. withoutWorkingFiles drops hidden working names from a listing and removes those that are stale. A name held by a copy running now is never stale, which is the point of HeldWorkingName's scope. A failed removal is simply tried again on the next read, but Cancelled still propagates. PhoneFolder::read goes through it. The browser listing probably should too, which still needs a look.

Two uncertain answers need tightening. In PhoneFolder::find, an unknown existence for a name that differs only in case or accents is currently treated as "not there". Treating it as new could overwrite the phone's item, and treating it as the same could lose a distinct one, so it throws with both names. uniqueRemoteName now takes an optional-returning predicate and a Cancel. Unknown is no longer silently treated as taken, the search fails with the item's name instead, and it stops after freeNameTries.

Tests should pin down several things. No item ever appears under its final name before the push completes, including when push throws without cancellation. takeName returning false yields the "came onto the phone meanwhile" error and leaves the other item untouched. A putInPlace failure with the old file gone keeps the temporary and names it. Stale working files are hidden from listings and removed, while held ones survive. An unknown existence in find throws. The non-renaming phone path still removes only certainly-new items after Stop.